The PDF export needs to produce the same pages, in the same order and with the same problems, as the print run and the picture export. Today it keeps its own loop: each sheet followed by its solution. So it cannot put all answer pages after the last sheet, and it does not take its problems from the run's sheet code. A PDF and a printout of the same set can end up different. The export should follow the shared print-run order and problems, and the page count it reports should match.

Right now WriteTo works out max(1, Pref_Sheets) itself. For each sheet it draws the sheet, then its solution page when Pref_Solutions is on, through a small page lambda that calls layout.DrawPage. PageCount repeats the same arithmetic. The comment says this mirrors Printing::PrintSheets, but PrintSheets and the picture export now go through SheetRun. That gives the page order (including answers at the end) and problems that follow from the run's code and the sheet number. Staying on the hand-written loop would leave the PDF with the old interleaved order and the layout's own problems, so the PDF could disagree with a printout.

I'll build a SheetRun from the settings and take its PageOrder. I'll loop over indices 0 to size() and call run.draw for pages.at(i). PageCount just returns PageOrder(settings).size(), so the count and the drawn pages come from one place. I could patch the old loop to handle answers at the end, but that would copy the ordering rules a third time.

Error handling should stay as it is. newPage is called only between pages. A failing newPage sets failed and stops the loop, and a false from progress stops it as a cancel. Drawing happens on the run's own layout, so afterwards I adopt its grid into the caller's layout, as PrintSheets does. That way the preview carries on with the last page's problems, even when the run is cut short.

Tests should check that PageCount equals the pages written, with solutions on and off. They should check the answers-at-end order, and that the count is at least one when sheets is zero.